Reading list items as objects at the end of a recipe card is tangled into the card-completion code. It is chosen through a conditional key list, so the two paths (rows collected during the read, or objects already in place) are hard to follow. Saving has a related fragility: member rows are matched to a store only when it is written, by comparing against the current store for new objects. I want each path readable on its own, with unchanged results. Member rows should go to the store they were collected for.

Today completeRecipe inserts the collected rows when m_rowsThisRead is set. It then loops over a list that is empty in that case, or holds ingredientsKey, directionsKey and notesKey otherwise. For each key the loop drops a lone item without text as the placeholder of an empty list and recomputes indexes. The empty-list trick hides the fact that the two branches exclude each other. I will make them a plain if/else. The object branch moves into its own settleListObjects, declared next to insertListRows, and the comment on insertListRows will refer to it. Naming the default recipe and setUpListsWhenUsed still run in both cases after the branch.

discardRecipe currently clears the rows of every entry in m_listRows before it logs and deletes the card. I intend to drop that clearing. First I must confirm the rows are reset wherever a new card starts, so that a discarded card's rows cannot reach the next recipe. If that reset does not exist, the clearing stays.

In the context, collectChanges stores memberRowsToSave() in one vector when there is a newStore. writeToStore then hands that vector to a store only if it equals storeForNewObjects() at that moment. I will key the rows by the store found during collection, a hash from store to vector, and have writeToStore look up its own store. The rows then follow the batch, not whatever the context reports later. Tests should check that an empty placeholder item is dropped on both read paths and that indexes run from 1. A discarded card must leave no rows in the next recipe, and member rows must reach only the store they were collected for.